Importing large files is slower than it needs to be. Every imported value is copied and scanned several times to clear commas and control characters, even though most values contain neither. Values that need no change should pass through cheaply, and the output must stay exactly the same.

Today `flattenedValue` always does the same work. It replaces "\r\n" with a space, then passes the text through `controlsAsSpaces`, then replaces commas with spaces. `controlsAsSpaces` walks the string with a non-const `QChar&` loop, so it probably detaches and copies every value even when nothing matches, and it calls `category()` on every character. The replace calls probably add more passes. Over a whole import, that is a copy plus several scans per value for text that usually comes back unchanged.

I will scan once with `std::none_of`. If the value has no comma and no control character, I return it untouched. The control test moves into a shared `isControl` so that it matches `controlsAsSpaces` exactly. Below 0x100 it uses a plain range check: under 0x20, or from 0x7F through 0x9F. That should be the same set that `Other_Control` gives in Latin-1. Above that it falls back to `category()`. A CR LF pair is covered by this test, because CR is a control character.

One thing needs a look: whatever `flattenedValue` does after the comma replacement. If a later step could change a plain value, the early return would skip it and change the output, so the check would have to cover that step too.

Tests should confirm that a plain value comes back equal, and ideally still shared. They should also check that commas, CR LF, a tab, DEL and U+0085 are still flattened just as before.